The device test fixture no longer builds: its constructor and `ReceivedCodes` still use the old capitalised member names, but the members are now lower-case. The fixture should build again. Its test operator should also learn what the procedures report, so tests can check what the operator is told.

The `DeviceFixture` constructor starts the simulator into `Port` through `Sim`, sets up `Transport`, and builds `Procedures` from `Config`, `Transport` and `Ui`. `ReceivedCodes` also reads from `Sim`. The declared members are `sim` and `port`, and probably `transport`, `config`, `ui` and `procedures` as well, so none of this resolves. The window fixture is being renamed to the same lower-case style, so I follow it rather than bring back capitalised members. The flow stays the same: start the simulator, stop with `qFatal` and the simulator's error string when the port comes back empty, apply the test time limit, open the port, then create the procedures.

`DeviceSession` now forwards signals from `DeviceProcedures`, such as `busyChanged`, `modelIdentified`, `addressRead`, `serialNumberRead` and `trunkSummaryChanged`. So the procedures probably report through signals rather than only through the operator interface. The test operator therefore has to be hooked to the procedures and the configuration. That hook can only happen once `procedures` exists, which makes it the constructor's last step. A test should confirm that the fixture builds and that `ReceivedCodes` still returns the simulator's codes. It should also check that the test operator sees the busy and model reports during a procedure run.